When the app runs without its resource bundle, the aircraft icon fails to load, and the aircraft vanishes from the map entirely. Pilots then have no visual marker of their own position. Even without the picture, every heading sector should still show a plain, clearly visible mark at the aircraft's position that reads well on any map background.

Today MakeAircraftImages fills each heading sector that has no cursor override with TurnImage(icon, 45·k). When the icon is empty because the bundle is missing, turning it probably yields an empty image, so nothing is drawn for the aircraft. I want a fallback picture used whenever icon.Empty() is true. A cross fits because it needs no rotation, so the same image serves all eight sectors. Sectors backed by cursors keep their existing path. I'll build it next to MakeConflictMark and declare it beside that function in the header: a 15 by 15 cross with arms three pixels wide in black, inside a one-pixel white rim. The rim keeps the cross visible on both dark and light map tiles. I'll draw a wider white cross first and then overlay a narrower black one, inset one pixel at the ends, and call MarkDirty after drawing, as the conflict mark does.

The test should build images from a default platform::Image and check that every sector has a non-null, non-empty image whose centre pixel (7,7) is opaque black. The aircraft picture will now cover things it did not cover before. The map-paint test that samples the live track dot probably needs the aircraft moved away first, and the zone-alarm tests' red-pixel thresholds over the crossed zone may need lowering. Both need a look.